The text-font test file and the code around it do not match the project's formatting rules. Access specifiers sit at column zero. Several loop bodies share a line with their `for`. Trailing comments are aligned by hand and drift. Some lines are long enough to wrap awkwardly. Every time someone runs the formatter on these files, it produces a wall of unrelated whitespace churn that buries real edits in review.

These files should be brought into the project's style so that reformatting leaves them untouched. Nothing about the tests' meaning or results may change.

The test file follows a hand-written style. The `public:`, `protected:` and `private:` labels in `ObservedFont` and `TextFontTest` sit flush with the class keyword. Single-statement loops are written on one line, as in `LitCount`, the glyph-index loop in `Windows1251BytesMapToTheGlyphTable`, and the lit-row scan in `TextureSizeFollowsTheHeightAndTheDeviceLimit`. The comments after the `GlyphIndex` expectations are padded with two spaces. The formatter the project uses, probably clang-format with its own configuration, disagrees with all of this. So I want the file to be exactly what the formatter emits, and the related files reformatted alongside: the hidden-window device helper, its header, the font implementation and the font header.

The shapes I expect the formatter to produce are these. Access specifiers get a two-space indent inside the four-space body. A loop body always goes on its own line. A trailing comment starts one space after the longest statement in its aligned group. Free functions get their body on separate lines even when tiny, so the one-line `Red`, `Green`, `Blue` and the `CTextFont` destructor get expanded, while in-class accessors stay on one line. Overlong calls break after an argument, with continuation aligned under the opening parenthesis. I am not tuning any of this by hand. Whatever the configuration dictates is what goes in, so that a later run is a no-op.

One place needs real care: the string literals that are deliberately split. In `BytesWithoutGlyphAreSkippedWithoutAdvancing`, the text `"a\x93\xAB\x01" "b"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x01b` into a single escape and change what the test feeds the font. The `TextWidth("a\x93" "b")` call has the same trap. The formatter will put each piece of a concatenated literal on its own line. That is fine, because the pieces stay separate tokens, but I must not "tidy" them back into one string. The comment about typographic quotes should stay attached to the last piece.

The `RussianLettersAreRenderedAsRussianLetters` expectations are another spot. The `EXPECT_GT` comparing the widths of Ж and г becomes too long once its comment is attached, so its second argument moves to a continuation line. Its trailing comment then aligns with the one on the `EXPECT_NE` line for Ш. The comments still name the letters they describe, which matters because the byte values alone are hard to read.

No logic, constants or expectations change anywhere. The `GlyphIndex` mapping keeps its ranges and offsets, and only its comment column moves. The `AlignRight` comment in the font header shifts by one space to line up with `FromRightEdge`. In `ReadBackBuffer`, the row pointer computation and the pixel masking loop are split across lines unchanged.

For verification, the existing tests are the pin. They should build and pass exactly as before, with identical expected counts and vectors. Running the formatter over every touched file afterwards should report no differences. Passing the existing tests also confirms that the split string literals still concatenate as intended.